When a song's media file is added, replaced or imported, the checks on the file are thin and differ from path to path. The batch add looks only at the extension. Import takes any regular file whose name starts with the song number. Store failures are often reported only as "copy failed" or "disk full".

All three paths should refuse the same files: missing files, things that are not regular files, files with no media extension, and empty files. Each refusal should say which of these it is. A failed store should give its real cause, so the user knows what to fix.

Today the batch add in `AddOneFile` rejects a file only when `IsMediaExtension` fails. A missing file, a directory named like a song, or an empty .mpg goes on to the copy and fails there, with a vague reason. The import's `MediaFolders::Find` lists only regular files and then takes the first name with the prefix. So a prefix like "00108" can match "001080.mpg" or "00108.txt". When nothing is found, the user also can't tell whether no file was there or one was there but refused.

I want one test in the store header that gives the file's fault, or nothing when the file is acceptable. It checks in this order: does the file exist (following links, because `fs::status` follows them), is it regular, does it have a media extension, is its size above zero. Alongside it I want Big5 texts for the reason alone and for the reason plus the path. I also want a mapping from each `CopyResult` to its reason text, so the batch stops collapsing everything to DiskFull or CopyFailed. `Copied` must never reach that mapping, so it falls back to the copy-failed text.

This header now needs `text/texts.h` for `Txt`. `BatchReport` needs an overload that takes a composed reason string. The import lookup should record a refused file and its fault, and not skip it silently.

Tests should pin down these cases:
- a missing path is reported as missing;
- a directory is reported as not regular;
- a zero-byte file with an .mpg extension is reported as empty;
- a .txt file is reported as not media;
- a symlink to a valid file is accepted;
- each `CopyResult` maps to its reason.